The gateway-outage test builds and starts the four kinds of node on a line (first master, its passive twin, a second master with its own handle, and that master's twin) by hand. Other tests probably need the same set. The set should be started in one shared place in the test fixture so every test gets an identical setup, and a failed start should still stop the test.

Right now the outage test creates FIRST, TWIN, SECOND and SECONDTWIN through node() with node-IDs 5 and 6 and calls init with 0x705 and 0x706 under ASSERT_EQ. I'm moving this into the KorvelTest fixture as one call that takes the two node-IDs and derives each init argument as 0x700 plus the ID. That gives the same 0x705 and 0x706 here, and the names and address tuples stay as they are. The helper has to return the four references, and gtest's ASSERT macros only work in functions returning void. So it checks each init with EXPECT_EQ, and the caller follows it with ASSERT_FALSE(HasFailure()) to stop before touching a node that failed to start.

One catch is that HasFailure covers every failure so far in the test, not only those from the helper. Nothing earlier should have failed without already returning, but it is worth a glance. The struct holds references into the fixture's node storage, so it must not outlive the fixture. The later code that uses first.line() and second.handle() should run unchanged, and the test should still pass all hundred outages.